Startup and the other modules still write their diagnostics straight through spdlog, and they pull generic text helpers such as whitespace trimming from the catalog module. They also take the network endpoint configuration from the catalog module. Program logging should go through one project-owned logging path with a fixed target and level. Text utilities and endpoint settings should live in modules that match what they do, so startup code no longer depends on the catalog just for trimming strings or reading endpoints. What gets logged, and when, must not change.

Right now the startup code does two kinds of recovery. recover_bundle_installs asks bundles::recover_interrupted_installs for the profile's recovery actions. It sends each one to spdlog::warn with a "[half-installed]" prefix, then prints a single summary to stderr. clean_up_interrupted_work trims settings.plugin_directory with catalog::trim_white_space before building the install target folders. On top of that, Services takes a catalog::Endpoints, and start_services gets it from catalog::endpoints_from_environment. The file therefore leans on spdlog directly and on catalog for concerns that have nothing to do with the catalog.

My plan is to send the warning through diagnostics::log_line. It will use diagnostics::kProgramLogTarget and LogLevel::Warn, and the message will be built with fmt::format so the text stays identical. The npm install, mcp secrets, mcp listing and mcp probe code are moving the same way. Each of them swaps its spdlog::warn or spdlog::debug calls for log_line at the matching level. I keep each level exactly as it is: warn here, debug in the mcp files. That way filtering does not shift. I could have kept spdlog and only wrapped it locally, but that would leave every file tied to the backend, and the point is to have one place that owns the sink.

The trim helpers move from catalog to text (text/unicode_text.h), and the endpoint type and factory move into net. I also need to check that the net header is reachable from startup.h, or include it where Services is declared. The stderr summary keeps using std::fprintf and fflush, and the early return on an empty profile or empty action list stays. Any other callers of catalog::trim_white_space, has_visible_text, Endpoints or endpoints_from_environment have to be updated too, and the build files need the new module paths.

For tests, I want a recovery run with pending actions to produce one Warn line per action, in the program log target, with the "[half-installed] " prefix. An empty action list should produce no log line and no stderr output. A plugin directory padded with whitespace should still resolve to the same install targets. If the endpoint environment is invalid, start_services should still return the endpoint error unchanged.